Each lock now keeps a change history beside its lock file. Renaming a lock leaves that history behind under the old name, so the renamed lock loses its past. The history should follow the lock to its new name. It should never overwrite a history that an earlier lock left under that name.

LockDatabase::rename renames the lock file inside the group folder. When there is a lock, it then writes the new name into the file through the checked, merged write path, because another PC may be writing it. The history file, named by LockHistoryFileName from the lock's file name, is never touched, so after a rename it is orphaned. I'll rename it in the same folder with renameWithoutReplacing on folder.fd(), mapping the old history name to the new one. That runs before the checked write, which probably appends its own history entry under the new name, and that entry should land in the moved history, not a fresh file. I'll use a non-replacing rename instead of a plain rename because a stale history under the new name belongs to some other lock and must not be overwritten.

The errors are the edge case. ENOENT just means the lock never had a history, so it stays quiet. Any other failure, including a clash with an existing file, gets only a qCWarning under zorStorage, and that needs the log categories include. A history problem should not fail a rename that has already happened. A test should cover three cases: a rename carries the history along, a rename with no history still succeeds, and an existing history under the target name stays untouched.